The connection dialog chain reads and writes the search criteria (discovery timeout, community name, subnet) straight from the user settings, deep inside the dialogs. The IP address dialog rebuilds them from CUserInfo on every search, so the dialogs can't be tested without a settings sandbox. The criteria should be handed in when the connection dialog opens. Whatever the user confirms in "Search Criteria" should be saved back even when the connection dialog itself is cancelled.

Today RunConnectionDialog builds CDlgConnectionType from the choice, address and save flag only, and returns false the moment exec() isn't Accepted. Further down, CIPAddrDlg::startSearch builds a fresh CUserInfo each time and copies the timeout, community name and subnet into a DiscoverySettings. CPreferenceDlg also works against persisted settings. The criteria are global state reached from inside the widgets. That is why the dialog tests need SettingsSandbox.

The plan is for each dialog to take a DiscoverySettings by const reference, carry it down, and report back what "Search Criteria" last confirmed plus whether it changed. Saving then happens once, at the top. In the UI I create a CUserInfo and call RunSearchCriteriaCommand, which probably loads the criteria, passes them to the lambda and stores them only when the lambda returns true. The lambda always copies back dialog.searchCriteria() and returns searchCriteriaChanged(), even on cancel. The accepted flag is set inside the lambda and drives only the choice, address and save fields and the return value.

One thing to watch is that startSearch no longer sets snmpPort from m_snmpPort. The port now has to arrive inside the settings that are passed in. The tests should construct the dialogs with a plain DiscoverySettings. They should also check that a rejected criteria dialog leaves the changed flag false.